When a table or band header is set to repeat on each new page, every repeated copy shows the text it had on the first page. A page-number field such as "стр. [Page#]" in a repeated header therefore reads page 1 on every page. Repeated headers should show values for the page they appear on, so that page numbers in them are correct.

Today the Preparer lays out a header once with Layout and places the result. For repeats it pushes a closure onto repeats_ that holds that finished Laid value, or for a table the whole header vector, and places the same copy again. Any field worked out at layout time, such as [Page#], is frozen with the first page's value. The fix is to have the repeat closure lay the header out again each time it runs. For a band that means calling Place(Layout(h)). For a table it means walking the first b.headerRows rows and laying out each row that is visible and has a height above zero, which are the same conditions the first pass probably applies. Both closures then hold a reference to the band instead of a copy, so I still need to check that the band objects outlive repeats_.

I extend the existing pagination test with a second header cell, "стр. [Page#]", next to "Название". When repeat is set, the third text on each page must read "стр. N" for that page. This catches a header that is replayed instead of laid out again. The checks that nothing runs past the printable area still apply.